Several GUI tests answer a modal dialog by queuing a zero-delay timer before clicking the button that opens it. That assumes the dialog is already up when the timer fires. If it opens later, or not at all, the answer runs against the wrong state or the test hangs inside the modal loop. These tests, including the DipperWindow control-file tests, need to answer their modal dialog only once it is actually showing, without hanging.

Today the DipperWindow tests SelectControlFileTakesTheEditorsProgrammeAndFileName and ATooLongFileNameIsRefusedOnceAndTheProgrammeStays call QTimer::singleShot(0, &editor, …) right before click("BtSelSeq"). The lambda clicks BtOpen on the sequence editor and then rejects it. This only works because the editor happens to enter its exec loop before the next event-loop turn. Nothing ties the callback to the editor being visible. A prompt or file dialog that appears first could take that turn, and the editor would then open with no one left to close it.

The other suites repeat the same pattern, so I'm moving the logic into a shared test helper, tests/support/ModalAnswer.h. It takes a callback that receives the shown widget, plus an optional expected dialog. It runs the callback once that dialog is the active modal, and it can be told that a dialog may never appear (Shows::Maybe). It also reports whether it answered. In this file each timer becomes a scoped const ModalAnswer that is bound to &editor, declared just before the click. The callback ignores its QWidget& argument because it already captures editor. The scoped object also means the answer is disarmed when the test block ends, rather than left as a stray timer. QTimer is no longer needed here, so its include goes and the helper's header comes in.

Elsewhere the same replacement applies. In MonitorWindows it also lets the "must not open" checks use a close-if-shown answer with answered() instead of pumping events and reading isVisible. The tests should still pin down what they did before. The programme compiles or stays loaded, AutoFile takes the file name, and exactly one refusal follows the file dialog.